Tests that set up a throwaway Kerberos realm fail in environments whose PATH omits /usr/sbin, because the KDC programs installed there cannot be found. Realm commands should work regardless of the caller's PATH so these tests run reliably on such systems.

Today `run` builds a shell command that exports KRB5_CONFIG and KRB5_KDC_PROFILE, pointing at the realm's directory. It then runs the caller's command in a subshell with stderr appended to commands.log. The command inherits whatever PATH the test process has. Many environments, especially non-root users or minimal CI images, do not include /usr/sbin, where the KDC tools probably live. So invoking them by bare name fails, and the only trace is a "not found" line in commands.log.

I'm adding PATH to the same export, appending /usr/sbin rather than prepending it, so the caller's own choices still win. Hardcoding full paths into each command would be brittle and scattered across callers, so fixing it once in `run` is better. If /usr/sbin is already on PATH, the duplicate entry is harmless. I'll quote `$PATH` so a PATH containing spaces survives. A test should show that a KDC utility started through `run` succeeds even when the process PATH lacks /usr/sbin.